A windowed program that has a control factory with a loaded skin still cannot find its main control. The application windows resolve top-level descriptors only through an installed lookup, and only tests install one. When no lookup is installed, or the lookup does not know the name, the current skin of the application's control factory should answer, so real programs can open their main window.

Today FindDescriptor in the header returns m_lookup(name) when a lookup is set and an empty pointer otherwise. CreateMainWindow calls m_lookup directly with the same logic. A program that relies on its LControlFactory's skin never sets a lookup, so the main control name resolves to nothing and CreateMainWindow throws "Invalid Control Name". I want the lookup to stay as a test hook that is tried first. If it returns null, or is not set at all, FindDescriptor should fall back to the factory. It gets the factory by dynamic_cast of LFrameworkApp::Instance->GetControlFactory() to LControlFactory and calls FindControlDescriptor(name).

Pulling in the factory means FindDescriptor moves out of the header into the source file, which includes ControlFactory.h. CreateMainWindow should call FindDescriptor instead of m_lookup, so both paths resolve the same way. There are edge cases to handle: there may be no app instance, or the app's factory may not be an LControlFactory; in both cases the answer stays null. The window control services probably need matching changes so that control types and string tables also come from the factory. A test should build the app with a real factory and a small skin, set no lookup, and check that the main window opens with the skin's controls.